A transfer's category column in the register always shows "Transfer to/from: X". It should say which way the money went, "Transfer to X" or "Transfer from X", and typing either phrase back in should pick that transfer. Typing "util" should pick Utilities itself rather than being ambiguous with its sub-categories.

Today the "Transfer to/from: %1" label is built inline with tr() in two places: CategoryChoices::load and the dialog's kept-choice path. There is only one form of it. The register can't show direction without building the same string a third way, and match() only recognises the full "to/from" entry. I'll put the three wordings behind static helpers on CategoryChoices. That way the list, the dialog and RegisterModel all share one translated source. match() then accepts the to/from wordings as a whole-entry match for a Transfer choice. In the register, a negative amount reads "to" and anything else reads "from", and split rows keep their plain text.

Prefix matching also needs splitting into two stages. At present "util" matches both Utilities' name and the "Utilities > Electric" entry text, so it comes back ambiguous. Checking category names first, then entry text, fixes that. Transfers must still never match on a prefix. Tests should cover "zz util", "Tax" giving NoMatch, and "Zz Emergency" staying a non-transfer while the full "Transfer to" phrase resolves.